Every UI test fixture builds its own session by hand: temp folders, a prompter, progress, folder paths and opening Global.MDB. The copies differ from one another, and none sets up the print, lock and temp folders the way start-up does. I want one shared test session that matches start-up, so each test gets the same realistic environment without repeating setup code.

Today TestUserWindows::init owns four unique_ptrs: TestFolders, ScriptedPrompter, SilentProgress and Session. It wires programFolder and dataFolder by hand and installs 0002.res as Global.MDB. TestCompanies repeats the same steps except opening Global.MDB, but also creates a LOCK folder, and the two copies have already drifted apart. The session also has to be built after the prompter and progress it refers to. Putting all of it in one shared helper that owns folders, prompter, progress and session, with members declared in that order, fixes the construction order in one place and lets the helper create the print, lock and temp folders for everyone.

In this fixture I keep the raw m_session, m_prompter and m_folders pointers into the helper so the test bodies don't change. This fixture only needs prompter, folders and session, so I drop m_progress. init() recreates the helper each time, so the pointers are reset on every run. The old explicit m_session.reset() was there to destroy the old Session before its prompter went away. That is no longer needed because the helper's own member order handles destruction. The existing test slots must still pass with the global database opened through the helper.